When a file is analysed for editing, the caller gets the stored state but not the text that was read or where each stored statement sits in that text. Edits cannot be traced back to the source lines. The common Analyse entry point should be able to return both, for walk sources and for sailorpoints files alike.

Today AnalyseFile in this header picks the reader by kind. It forwards details, facts and codes to AnalyseWalk for a walk source, or details and codes to AnalyseSailorpoints otherwise. The text it reads is thrown away once the state is filled. The document model is gaining an optional TextLocations in FileFacts, and DocumentOf will take one, so the location data has to come out of analysis itself. This header is the single dispatch point, so it needs the same optional output.

I'll add a trailing TextLocations* located defaulting to nullptr, after codes. Existing callers then keep compiling unchanged, and the parameter order matches AnalyseWalk's new signature. A null pointer must mean no extra work. The sailorpoints reader needs the same parameter, and its place tracking probably still needs a look to match the walk scanner's. A test should analyse a small file of each kind with located given. It should check that the returned text equals the file, and that each stored statement's range points at its own text.